The first spoken note freezes the whole program for about a minute when the sound server is stopped or never answers. Speech should behave like the alarm already does: the clock and the rest of the program keep running, and the note simply goes unheard.

The print server bypass already handles a slow server in its own way. It starts a detached thread that asks CUPS, with a deadline and a shared atomic flag. Then it spins a local QEventLoop, and a 20 ms QTimer checks the flag or the deadline and quits the loop. Speech needs the same wait-while-pumping-events behaviour before it builds its QTextToSpeech engine. That engine is what touches the sound server. So I am moving that loop into a shared helper, internal::RunEventsUntilAnswered, which takes the flag and the deadline. The bypass calls it, and so does a new probe that asks PulseAudio through dlopen'd libpulse with no autospawn. Copying the loop a second time would let the two copies drift apart.

In the bypass, the check after the wait must still return early when the server answered. Otherwise it goes on to set silent_ and point CUPS at kNowhere. In Engine, a server that does not answer must leave v.tried unset, so a later Speak tries again. The sound test should check that the clock keeps ticking while the first note is spoken against a silent server.